The packaging install only ships the GUI and the gateway emulator. A command-line tool is wanted in the installed bin directory so the settings can be used without the GUI. Its --help has to be complete enough to serve as its manual page, including an EXIT STATUS section, and packaging tests should catch it if the tool or that documentation goes missing.

Today initTestCase runs the install into a temporary prefix and checks that bin/kelvane and bin/kelvane-gateway-emulator come out executable. Nothing there knows about a command-line binary. In another file, the device-info parsing in SettingsHandlerAndCollector is being moved into a deviceInfoOf that works on a plain QJsonObject reference, so code other than the GUI's collector object can probably reuse it. That only matters here as background. In this test I add the new kelvane-cli to the loop of required executables.

I'm not shipping a separate man page. The tool's --help is meant to be its manual, so the test runs the installed binary with --help. It checks that the process finishes and exits with 0, and that standard output holds an "EXIT STATUS" heading on its own line. Checking standard output alone matters, because help printed to stderr would not count. The heading gives a small anchor that catches help text that has been cut back. I still need to confirm the install step and the CLI's help text really produce that heading.